The response text box in the main window is only ever used to hold the last response text, yet it stays a visible widget parked past the window's right edge. It should be truly hidden, so it is neither styled nor laid out when the window shows or a page arrives.

Right now frmMain::buildWindow creates txtInet as a QPlainTextEdit child of the client area. It gives it a twips geometry starting at 2760 across, which places it beyond the visible width. The comment says it is kept out of sight that way. Being off to the side does not make it hidden to Qt, though. It is still a visible child, so it gets polished and takes part in layout and repaint work when the window is shown and whenever a new page's text is set. The fix is to call setVisible(false) on it after it is configured, and to rewrite the comment to match. I keep the geometry, object name, wrap mode, accessible name and the m_inetPage copy unchanged. Code that reads or writes the text probably only goes through toPlainText/setPlainText, which work the same on a hidden widget, but I should check for any isVisible checks.

In the layout test, next to the existing checks on window width, central area height and disabled options, I add a check. It looks up the QPlainTextEdit named txtInet by findChild and asserts isHidden(). That needs the QPlainTextEdit include. The width and height assertions should still pass, since the widget was never inside the visible area.